The Sennheiser SSC client can be entered by host name, and resolving that name has no time limit. If the resolver hangs, stopping the client either waits with no end in sight or ends with the thread being killed. The worker may also touch records and a log that the client has already freed. A stop should give up after its time-out without killing anything and leave the worker to finish safely by itself. The name should be resolved once per run and retried each cycle until it resolves.

Today SennheiserSSCClient privately inherits juce::Thread. It keeps host, port, numChannels, lastReplyMs, the lock-guarded SscTelemetry and ProtocolLog, and the worker-only receiverAddress and foreignSendersLogged directly as members. The worker's run, sendCycle, receiveFor, handleDatagram and acceptSender all reach into that object. So the client's lifetime bounds the worker's. If a stop has to give up while the worker is blocked resolving a name, the thread either gets killed or outlives the data it writes to. A longer stop time-out does not help, because the lookup has no bound. Resolving on the message thread would just move the hang into the UI. I'll do what the Axient client does. Everything the worker touches goes into a private State struct held by a std::shared_ptr that the worker also owns, and the thread is a WorkerThread member instead of a base class. A stop that times out then only drops the client's share, and the worker finishes with its own copy.

Inside the worker, I check the exit flag right after the lookup returns, before doing anything else, so an abandoned worker sends nothing. The resolved address is kept for the run, and datagrams go to it. If the name does not resolve, the lookup is repeated on the next cycle. The sender check against the receiver's address probably needs to use that resolved address. The atomic, ProtocolLog and SscTelemetry includes move into the source file. A test with a blocking lookup should pin down four things: stop returns after about one time-out, destroying the client is then harmless, the worker ends once the lookup is released, and a name that resolves is looked up only once per run.